Restoring a backup checks the file a second time while writing rows. It misses a file edited between the check and the restore when the edit keeps the same size, the same lines and the same header lines, such as one value swapped for another of equal length. Such a change must be refused like any other, so the database is never written from content that was not checked.

Today `read` records, in `Content`, the path, the byte count, the line count and the sections. `readRows` rereads the file and refuses it with the "modifié pendant la restauration" error when a line is bad, a header line has moved, or the line count, the section count or `lines.bytes()` differs. A value overwritten in place with one of the same length passes every one of those checks. I could compare every row to the first reading, but that means holding the whole file. Instead I have `LineReader` fold each line into a running `qHash` digest as it reads, with the line end included so that CR LF and LF readings differ. The last unterminated line is hashed only when it is not empty. `read` stores the digest in `Content` and `readRows` compares it next to the size.

The comment above `readRows` needs updating to say that any byte changed stops it. A hash can collide, so this only tells two readings apart with high probability. A test should keep the same size and line layout and change one value from Y to Z, then expect the same refusal text and an unchanged database.